The link-parsing fuzz target still exercises the old folder-joining helper, which is going away in favour of shared file-name rules. The target should instead check that a link's file name containing a slash or backslash is never accepted as valid. It should also still run the quoting used in error messages, so the fuzzer keeps covering real lookup behaviour.

Today the fuzz target ends by passing link.param to commands::FileInFolder with "/banners" and discards the result. That helper, along with PlainFileExists, is leaving the commands code. Banner lookups now go through the storage layer's file-name rules and plain-file lookup. So the fuzzer has to target the new name check, or it stops compiling and stops covering what links actually reach. I could fuzz the lookup itself, but that touches the filesystem. The property that matters can be checked purely: if storage::FileNameProblem reports no problem for link.param, the name must contain neither '/' nor '\\'. When that fails I abort. I also call storage::QuotedName on the param, because the error text embeds it and it must not crash on arbitrary input.

Edge cases include the empty param, names that are only separators, and non-ASCII text. The header comment at the top should state the new invariant, and the storage/file_names.h include has to be added. The earlier parsing checks stay as they are.